On the Linux desktop build, pages shown in the WebKit web view never receive touch events. Mouse presses, drags and releases reach the page only as mouse events, so touch-only pages and gestures cannot be exercised without a touchscreen. This matters for development and remote control, where a tap command clicks in the desktop window. The wanted behaviour is that the mouse drives touchstart, touchmove and touchend on the page, on by default and switchable per engine.

Right now WebKitEngine builds the view, connects its load and progress signals and registers itself, and that is all. Nothing turns pointer input into touches. I mean to keep the pointer watching in a MouseTouchEmulation object, owned by the engine as touch_ and created in the constructor with a callback into a new emulateTouch method. The engine itself then only delivers the touch. I build the touch in page script through touchEventScript and runQuietly, the same way scrollTo already drives the page, and I don't synthesize GDK touch events. Script gives a predictable target and predictable touch lists. One detail: the callback hands me widget points, but the page's client coordinates are those points divided by the zoom level. So I read webkit_web_view_get_zoom_level and fall back to 1 when the value is not positive or is NaN. setMouseTouchEmulation and mouseTouchEmulation just forward to touch_.

For teardown, the destructor has to reset touch_ after disconnecting this engine's signal handlers and before it stops loading and removes the view from its parent. That way the watcher's own hooks on the view are released while the view is still valid and the engine is still whole. The header needs the include, the member and the declarations.

The test should load a page with handlers on an element and on the document, then send Began, Moved and Ended. It should check several things:
- the events bubble with clientX/Y, pageX/Y, screenX/Y and identifier as expected;
- the target stays the element where the touch began, even after dragging off it;
- targetTouches is empty on end;
- scrolling shifts the page coordinates;
- inline ontouchstart attributes also fire.